Several test and source files do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few stray blank lines sit before closing braces. That makes a formatter check fail, or would if one is run, and it leaves noise that later functional changes will pick up. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no test logic, strings or assertions should change, only layout.

The disk-full test file has a handful of lines that are far longer than the rest of the code. These include the `f.write` call in `orderSheet` that writes a Chinese CSV header and row, the structured-binding loop in `importOnAFullDiskTakesTheAnswers` that feeds `Combo_Excel_Click`, the `QVERIFY2` calls that join `answer.unanswered` and `answer.said`, the `QRegularExpression` filter for the "磁盘已满" message, and the `startsWith`/`contains` check in `officeProfileOnAFullDisk`. Its include block also lists `ui/widgets/MsgBox.h` before `ui/widgets/Form_wait.h`, which breaks the alphabetical order the formatter sorts into.

This is not a bug in behaviour. It is drift from the style the rest of the tree follows, probably because these lines were written or edited without the formatter being run. The same drift shows up elsewhere. One file has an extra blank line before the closing of an anonymous namespace. A class ends with a blank line before `};`. The `QRegularExpression` built in `removeLeftovers` is wrapped in a way the formatter would not choose. The `kept` list in `startRemovesWhatKilledSavesLeft` packs several `QStringLiteral` entries per line, past the limit.

I'm letting the formatter decide the layout instead of hand-wrapping to taste. The whole point is that a later formatter run is a no-op, and a manual wrap that differs from its choice would just come back as churn. So I expect a few specific shapes. The `.toUtf8()` call moves to a continuation line instead of the string literal being split. The range-for breaks after the colon. The long `QVERIFY2` arguments go one per line. The `kept` initializer list goes one element per line, because once it has to break, the formatter lays out the elements that way.

Some of these need care. The Chinese literals must stay whole inside each `QStringLiteral`. Splitting them into adjacent literals would probably still compile, but it is needless and makes the text harder to grep. Reordering includes is only harmless if each header includes what it uses. `Form_wait.h` now comes before `MsgBox.h`, so if either quietly depended on the other being included first, the build will say so and that header should be fixed, not the order reverted. The regular expression patterns, including the escaped `\\w+\\.ver` and the `%1|%2` template, must keep every character. The formatter only moves whitespace, but I'll re-read those lines anyway.

Nothing outside layout should change. No identifiers, test names, timeouts such as `TestWait::Ceiling`, or expected counts like `full.size() == 2` are touched. I'll still run the formatter over the whole tree instead of only these files, since other files may have the same drift.

To check the result, I'll run the formatter again and expect no further changes, then build and run the test suite. Both the disk-full tests and the form-main test that lists what a killed save leaves behind should behave exactly as before. No new test is needed, because nothing observable changes. The useful guard is the formatter check itself, so that the same drift is caught the next time.